Each group of pramble subcommands registers itself with CLI11 through its own Add*Commands function. Each group also declares its own options inline and repeats helpers the others need too. One example is the check that a project holds a given analysis item: it lives only in the engine commands' file, and a command in another group that needs it must copy it. So the command line has no single place that lists every command. Declaring arguments and handling a command are tangled together. I want every command listed in one place, with each handler a plain function that returns an exit code.

Today the header declares three functions: AddProjectCommands (create, status, settings), AddEngineCommands (run, reset, log, results, stats) and AddDemoCommands (demo). main calls them one after another, and each one builds its subcommands on the CLI::App it is given and writes into a shared exit_code. The engine file keeps its own helpers. These include OpenWithItem, which opens the project and prints "pramble <command>: project '<dir>' has no analysis item <id>" when the item is missing, plus an ItemLock class and a busy exit code. None of these are reachable from elsewhere.

My plan is a single command table (command_table.h) whose AddCommands replaces the three calls in main. The header changes to declare the handlers and their argument structs. Each struct carries a static Declare that binds its options to the subcommand. Arguments that several commands share come from ProjectArgs and ItemArgs in the table header. StatusArgs, SettingsArgs and RunArgs extend those, and reset, log, results and stats take ItemArgs directly. Create and Demo keep their own flat structs because they have no existing project directory to share. Settings needs to know whether `set` or `get` was chosen, so SettingsArgs keeps a pointer to the `set` subcommand and can ask whether it was parsed. OpenWithItem moves up into the header so that any handler can use it. Handlers return an int instead of writing through a captured reference, and a guard (guard.h) reports errors in one place instead of a try block in each lambda.

I considered keeping the per-group Add functions and only sharing helpers. That still leaves no single listing and keeps argument parsing buried in lambdas, so I prefer the table. The lock and run plumbing probably moves into an engine session header, which the demo then uses too. Tests should check that every old command name still parses with the same options. They should also check that a missing item still prints the same message, and that `settings DIR get` and `settings DIR set` pick the right branch.